The hospital cost sheet's "Sterge" confirmation is only exercised through the scripted message handler, which answers Yes or No directly. Nothing checks the real on-screen question. If a user presses Escape or clicks the dialog's close box, the sheet must stay in the database and on the form, the buttons must stay as they were, and the warning text must read exactly as it should. A test is wanted that drives the actual dialog and confirms that both ways of dismissing it count as "Nu".

Today the delete tests for the hospital cost form set an answer on the scripted message handler before clicking button 4. They prove the Yes/No logic, but they never show the real QMessageBox. So nothing confirms which answer Escape or the title-bar close maps to. A box set up without an escape button could return something the code reads as Yes. A similar check is being added for the wards register. The hospital sheet should get the same on-screen coverage.

I'll select the period-2 sheet with ItemSelectat and clear the message handler so the real box appears. Since the click blocks in exec(), I need a timer that fires during the modal loop. I'll use a repeating 20 ms QTimer rather than a single shot, because the box might not be the active modal widget on the first tick. The timer will find the active QMessageBox, stop itself, record its text, and then either send Key_Escape or call close(). I'll run both variants in one loop over a bool and stream the bool into each expectation so a failure shows which path broke. At the end I'll restore the scripted handler.

The test should pin four things: the exact text "Obiectul va fi sters permanent din baza de date!\nDoriti sa continuati?", the stored row count for that IdCost still being 1, the form's IdCost unchanged, and the button mask still at 120. The test needs QMessageBox and QTimer includes.